Map titles from DEHACKED and LANGUAGE lumps are costly to work out. Every string in a BEX [STRINGS] section and every LANGUAGE entry is parsed, unescaped and kept in a map, even though only a few are ever needed: the HUSTR_ map names and the names that MAPINFO entries look up. Large mods carry thousands of strings, so the checker wastes memory and time on text it throws away. The string readers should keep only the strings the caller asks for, matched by name in any case. The titles that come out must not change.

Today bexStrings walks the lines. Inside [STRINGS` it sets `key` to the upper-cased name and builds `value` from the rest of the line. A trailing backslash sets `continued`, and later lines are trimmed and appended until one does not end in a backslash. Then it stores `unescaped(value)`. languageStrings does the same for `NAME = "text" ...` token runs. Both keep everything. Callers can only tell which names they need after reading all the lumps: HUSTR_ plus the map, or a MAPINFO lookup key. So I want both functions to take a predicate over the name as written and skip the rest.

In bexStrings the tricky part is continuation. An unwanted string can still run over several lines, and those lines must be used up, not read as new `NAME = ` lines. So `continued` has to be tracked for every string, and only the appending and storing depend on whether the string is wanted. I'll put that shared step in one small lambda used for the first line and for each continuation line. An empty `key` marks a string we don't want. No real name is empty, so that works as the marker. Trimming every line at the top matches what both branches did before. The end-of-text flush must also check that `key` is set. I pass the name to the filter before upper-casing, because the filter handles case itself. In languageStrings an unwanted name just joins the existing `continue` conditions. The trailing `=` and quoted tokens should probably fall through as before, since none of them starts a new entry.

The header gains the filter type, and the callers have to supply it. The MapTitles side probably needs to keep raw lump text and resolve all maps at once so it knows the lookup keys first. Tests should cover these cases. An unwanted multi-line string must not leak into the next entry. A wanted string that follows an unwanted continued one must come through intact. Names in lower or mixed case must still match. A wanted string left open at end of text must still be stored, and an unwanted one must not.